In the dark (luminous) appearance, every frame of the live indicator's pulse repaints far more than it should. Because the glow sits under the dot and spreads beside it, each frame repaints the card, the row and the caption under the glow. In the light style a frame already repaints only the dot. The luminous style should do the same: a frame should touch only the glow and dot area and leave the caption, the row and the host untouched, so the pulse stays cheap on screen.

Today the indicator keeps a PVDecoration, glow_, for the luminous glow. The dot box can only declare itself opaque when it holds a backdrop copy, and it drops that copy in the luminous style. So every frame falls through to the ancestors: the card, the row and the caption under the glow all repaint. The cause is that the glow changes with each frame and lies under see-through widgets. I plan to replace the decoration with a pane, held as a QPointer `pane_`. The pane is a child of the decoration host, sits over the whole glow area given by a static `glowRect()`, and paints both the glow and the dot. I also lift the backdrop-copying into a free helper so the dot and the pane can share it. With its own copy of what lies under it, the pane can be opaque, and a frame repaints the pane alone. When the pane shows the dot, the dot box paints nothing.

The pane lives in the host, not under the indicator, so it can cover the caption too. That means it must follow the dot. When the dot moves, I recompute its position from the widgets between the dot and the host, which I watch through eventFilter; `watched_` holds them as QPointers in case they are destroyed. `placementQueued_` coalesces repeated moves into one placement. Outside the luminous style the pane is null or hidden. The destructor must clean up the pane, since the host owns it. The test should check three things: the pane is visible only when luminous, it turns opaque after the first frames, and it contains the dot box. It should also confirm that later frames paint neither the row, the caption nor the host. The benchmark should drive frames through the animation rather than through dot updates.